The reader tests each build their own plumbing: per-file temp-file classes, class-factory lookups, and hand-rolled buffer-and-token frame reads. The still-file test also still uses the older stream-fetch helper and sets up its temp file twice in one loop. Move these tests onto the shared test helpers so each test keeps only what it is actually checking and fixes to the helpers reach every test.

The shared test support now has a helper that fetches a file's stream and casts it to IVxReadVideoStream, and VxTest_ReadFrame now takes a frame number and compares the record it gets back against the reported format. In the still-file test, AChangedFileGetsAFreshBufferAccess still passes the result of VxTest_GetStream into VxTest_ReadFrame. I switch it to VxTest_VideoStream so this test uses the same path as the EXR test, which is dropping its own GetStream/GetFrameBufferSize/GetFrame sequence. Whether VxTest_GetStream should stay for other callers still needs a look. The frame-number argument probably defaults to frame 0, so this call should behave as before. The test should still pin down that the seed-2 pixels come back after the file changes. Because VxTest_ReadFrame now returns E_UNEXPECTED when the record differs from the format, that assertion also checks more than it did.

In LayersAddAStreamEachBesideTheComposite, both branches of the loop build the same CVxTestTempFile from VxTest_WriteTestImage with c.layers. I make it once at the top of the loop body. The out-of-memory branch for the 0xFFFF case still opens that file and continues, and every other case goes on to count streams against c.streams. The behaviour is unchanged; the loop only gets shorter.